The layout checker reports controls that overlap or cut across frames, but it never checks tab order. On most forms, pressing Tab can jump from a box or button back up and to the left, which feels wrong to keyboard users. The checker should flag those backward jumps. The main window keeps its deliberate order, which starts at 退出, and the group below the band is allowed to come last.

The `faults` function already walks the client's widgets to find overlaps and frame crossings, then checks the printed rows in the band. Nothing in it looks at tab order. The definition's `controls` list is probably the tab sequence, so I walk it in order, keeping only TextBox and Button. I resolve each widget the same way it is named elsewhere, as name or name_index, and look it up as a direct child of `client`. Each control is compared with the previous one found. It is a fault when the next control starts above the previous one's bottom and left of its right edge, unless it lies at or below the previous top and at or right of the previous left. That allows "below" and "a column to the right" and rejects going back up-left.

Controls whose x lies left of the band's right edge while the band is visible are treated as the trailing lower group. They are never reported as the target of a jump, but they still become `previous`. Missing widgets are skipped without resetting `previous`. Form1 is exempted by name. A test should show that a form whose order goes back up-left gets the "Tab goes back from … to …" message, and that Form1 and the lower group get none.